A host that keeps the summary queue's state somewhere else, such as a database or an event stream, cannot follow the queue today. The queue does not report which alarms or messages were added, changed or removed. It gives no way to read one alarm with its in-time, last-time and shelved state. It also cannot load a saved plant's alarms exactly as they were, without merging them into an alarm already standing on the same block. Hosts need these to mirror the queue faithfully.

The public interface of SummaryQueue today offers Restore, Size and SequenceNumber. SequenceNumber only tells a host that something changed, not what changed, so a mirror would have to rescan everything. I want to give each alarm a stable handle, and the internal id in the alarms map is already unique while the queue lives. The plan has four parts. The first is a HeldAlarm snapshot carrying the message plus timeIn, timeLast and suppressed. The second is an Inspect by id that returns false once the alarm is gone. The third is an IdOf lookup for the oldest alarm of a block, shelved or not. The fourth is an Append that inserts an alarm as it stands and returns 0 when allocation fails.

I fire the listener from the internal choke points (Insert, the unindex/change/index path, and Remove) so that every mutation reports through them, rather than adding a call to each public method. The listener runs under the lock, so the header has to say it must be quick and must not call back into the queue. Restore rebuilds everything at once, so I detach the listener for its duration and leave it silent. Tests should check four things: Append never merges into an alarm already standing on the block, Inspect fails after removal, every mutation reports exactly its id, and Restore reports nothing.